Saving a mosaic as PNG always uses one compression trade-off. The PNG writer is gaining a much faster deflate that gives somewhat larger files. The window should keep saving quickly, and command-line users should be able to ask for the smallest file when they will accept a much longer save.

Today MosaicSavePng hands WritePng a TPngOptions in which it sets only the cancel hook, leaving the zlib level at its default of 6. The writer's options are changing from a bare zlib level to a compression kind: Fast, Zlib or Best, with Fast as the default. For MosaicSavePng to pass a choice through, it needs a TPngCompression parameter. The header must then include png_writer.h so the enum is visible. I'm giving the parameter a default of Fast so the window's call site stays untouched and keeps the quick path. Putting it last lets the defaulted argument sit after AProgress.

vorm-cli gets a --png-compression option that accepts fast or best, case-insensitive. Any other value is a usage error that says "fast or best". The CLI forwards the choice from its Options. Tests should check three things. Fast and best give identical pixels. Omitting the option gives the same bytes as fast. Best's file is no larger than fast's.